Editing the text of a text layer that has been rotated with the Edit menu's quarter turn probably drops the rotation, so the edited text comes back upright. An edited text should keep its angle. Undo should still restore the old text as a single history step.

The existing test writes "Een", then rewrites it as "Twee". It checks that this adds exactly one history step and that undo brings back "Een". It never rotates the layer first, so nothing checks whether other layer state survives a text edit. My guess is that the edit path rebuilds the text layer from scratch, or copies only some fields, and so m_dAngle goes back to zero. I still need to read that code to confirm. Fixing it in the edit path, by carrying the old layer's angle over to the new one, seems better than reapplying the rotation afterwards. Reapplying would probably add a second history entry and break the one-step count.

For the test, I send ID_LAYER_ROTATE_RIGHT to the frame after the first text and assert the angle is 90. Then I edit the text and expect the angle to still be 90. The count check and the undo checks stay as they are.